Reading a data file, such as settings, opens whatever the name points to and reads it in full. If the name points to a device, a pipe or a folder, the read may never end, and a huge file gets read in whole. Outside data should be read only from a regular file of bounded size, and should fail cleanly otherwise.

Today TXCustomIni::LoadFromFile builds a TFileStream with fmOpenRead | fmShareDenyWrite and passes it straight to LoadFromStream. Nothing checks what was opened. A name like /dev/zero reads without end, and a very large regular file is loaded before any budget can refuse it. FileExistsCheck looks at the name, but the name can change between that check and the open. So I want a shared helper in this header, OpenDataFile(FileName, MaxSize). It opens the file, then runs fstat on that open handle, not on the name. It raises EReadError when the file is not S_ISREG or when st_size is larger than MaxSize. Links are followed because open follows them.

The declaration needs a forward declaration of TFileStream, and the implementation file needs rtl/Streams.h. LoadFromFile then calls the helper with xzSettingsAllowance. Tests should cover a folder, a FIFO and /dev/zero raising EReadError. They should also show that a file exactly MaxSize bytes long opens, that one byte more is refused, and that a link to a regular file works.